The store tests can already make a commit fail the way a full disk does, but they cannot reproduce a database on which WAL mode is unavailable, for example on a filesystem without shared-memory support. Nothing today lets a test open the store in that situation and check how it behaves when switching to WAL is refused. I want the test support to offer a second SQLite VFS, selectable by name like the existing "kxfault" one, that opens the same files but lacks shared memory. Tests can then check that the store copes rather than assuming WAL always succeeds.

The test support header has a FaultVfs struct. It registers a VFS called "kxfault" that wraps the default one. Its xOpen delegates to the real VFS and then swaps the file's pMethods for a static copy, so that writes to WAL files can be made to fail. Registration runs once, inside a function-local static lambda in name(). The other VFS entry points, such as xDelete and xAccess, forward straight to real(). To test the no-WAL path I need a VFS whose files refuse WAL. Unless the connection uses exclusive locking mode, SQLite only allows WAL when the io_methods are version 2 or later and provide the xShm methods, so an open file needs methods with iVersion 1 and the shm pointers cleared. I also clear xFetch and xUnfetch, since those belong to version 3 and make no sense once the version is dropped.

The simplest route reuses what exists instead of writing a separate wrapper. I copy vfs_ into a second sqlite3_vfs member, rename it "kxnoshm" and give it its own xOpen. That open calls the existing xOpen, so the fault behaviour stays in place, and then clones whatever pMethods came back into a static io_methods table with the shm entries stripped. The clone is built once under std::call_once. That assumes every file opened through this VFS gets the same base methods table. It probably does, since the stripped table is copied from whatever the first open returns. If xOpen fails and leaves pMethods null, I return rc without touching the table. noShmName() calls name() first, so vfs_ is already filled in before I copy it. The copy must live as a member, not a local, because SQLite keeps the pointer after registration.

A test should open the store through "kxnoshm" and show that the journal mode stays something other than WAL, with the store still readable and writable. The header comment needs a sentence describing the new twin VFS.